The host's tests still use cpp-httplib's client in a few places: fetching a download by its redirect link, comparing two uploads, the root page check, and a multipart upload that mixes a text field with two file parts. We want the test suite off that library, so the tests exercise only the host itself and do not pull in a second HTTP implementation. Every one of these checks must stay: the same statuses, bodies and headers, and the rule that when an upload has several file parts, the first file part is the one kept.

In this fixture most tests already talk to the host over a raw socket. `exchange(m_host.port(), request)` sends a hand-written request and returns a `RawReply` with `status`, `body` and a `header()` lookup. A few tests still call `m_host.client()` and use httplib's `Get` and `Post`: `DownloadAlsoAnswersAtTheRedirectLocation`, `TwoUploadsGetDifferentLinks`, `RootServesTheRussianPage` and `UploadFromAnHttplibClientWithOtherParts`. Those are the last users of the library in this file. The helpers nearby are dropping it as well, so I move these tests onto the same raw path.

The simple GETs are direct rewrites. I send "GET <location>" for the redirect target, "GET /<id>" for the two-uploads test, and "GET /" for the root page. Where I use HTTP/1.1 I add a `Host` header, because a 1.1 request without one is malformed. Elsewhere I use HTTP/1.0, which needs no headers. `exchange` probably reads until the host closes the connection. For the 1.1 requests I need to confirm that it returns once the reply is complete and does not wait on a kept-alive socket. Header lookups change from httplib's `get_header_value("Content-Type")` to `header("content-type")`, the lowercase form the other raw tests already use. The `ASSERT_TRUE(download)` null checks go away because a `RawReply` is a plain value. If the exchange fails, that shows up as a wrong status or empty body, and the status and body assertions catch it.

The multipart test needs more work, since httplib was building the body. I could keep a small piece of httplib just for encoding, but that defeats the goal. I could add a shared multipart builder, but only one test needs it. So I write the body inline. It has three parts, each opened by "--boundary": a `comment` field with no filename, then two `file` parts named picked.png and other.png, each with `Content-Type: image/png`. The body ends with the closing "--boundary--" line. I iterate over a braced list of `std::tuple<std::string, std::string, std::string>` with structured bindings, which needs `<tuple>`. An empty filename marks the plain field, which gets neither a filename nor a content type. The test calls the file's `post()` helper with the boundary in the content type, so it has to sit below where `post()` is defined. I also rename it so it describes the behaviour, not the client it used.

The edge cases that matter are the ones this test exists for. A non-file part comes first and must be skipped. Two file parts are present and the first must win. The stored filename must come back in `Content-Disposition` as `attachment; filename="picked.png"`. I keep CRLF line endings throughout, and a CRLF after each part's content before the next boundary. A bare LF would test the parser's leniency, not the intended behaviour.

Beyond this file, the process tests need a replacement for their `clientFor` helper; a loopback connection that sends a 1.0 GET would do. The streaming `fetch` in the raw-HTTP helpers has to split off the headers itself and compare the body chunks against the file. Once nothing includes `<httplib.h>`, the test build can stop linking it, but I still need to check the build files. The proxy test matches host log lines, so its pattern has to follow whatever format the host now writes.

The rewritten tests should pin down the same facts as before. The redirect location serves the uploaded bytes with status 200. Two uploads get different links and each link returns its own body. The root page is `text/html; charset=utf-8` and contains the Russian markup. A mixed multipart upload yields a 302, and its link returns "payload" with the picked.png disposition.